The benchmark source and nearby test and index files don't match the project's formatter settings. `unistd.h` sits among the standard C++ headers instead of next to the other angle-bracket system header, and long statements wrap at a narrower width than the configured column limit. Running the formatter produces diffs on untouched files. Bring these files in line so formatting checks pass and real edits stay readable.

The benchmark file puts `<unistd.h>` after `<string>`, inside the C++ standard header block. The formatter's include ordering wants it in the first group, right after `<benchmark/benchmark.h>`. Several statements also wrap earlier than the column limit allows. One example is the `per_file_set` counter in `Prepare`, while the `arc.file_path` concatenation in `Configuration` instead runs past the column limit. The sibling files have the same problem: the `marn_*` test doubles, the `ChainPathIndex` lambda and `extends` expression, and the tuning-list wrappers. They appear to have been formatted by hand or under older settings. I am running the project's formatter over these files rather than hand-editing only the lines that bother me, so the layout matches exactly what the check expects and won't drift again.

Every edit is whitespace or include order. Tokens, expressions and call arguments stay the same. The `kIsIterationInvariantRate | kInvert` flags, the `(f % 3 == 0) ? -1 : 1000` size rule and the lambda body keep their exact meaning. The one thing to check is that moving `<unistd.h>` ahead of the standard headers causes no ordering dependency. Nothing in the surrounding includes suggests one, but I'll build to confirm. No new test is needed. The existing benchmarks and tests should build and behave identically, and a clean formatter check afterwards shows the job is done.